The driver manager only works on POSIX. It includes signal.h and unistd.h, uses pid_t, kills stalled scanners with SIGKILL, and starts each scanner through a symbolic link in the instance's bin folder named after the device's driver. On Windows it neither builds nor runs, because symlinks there usually need privileges and there are no signals. The driver manager and its tests should build and work on Windows too. Scanners must still run under their driver's name with the device number as their argument, and must still be stopped reliably on both platforms.

Right now StartScanners makes the program path absolute. For each device it removes any old link at ScannerLinkPath(driver), which is InstanceDir()/bin/<driver>_sc, creates the parent folder, and symlinks the program there. It then spawns the link with the device number as its argument. StopScanners waits up to the deadline and then calls KillProcess with SIGKILL. ScannerPid returns pid_t. Three things tie this file to POSIX: the headers, the pid_t type, and the SIGKILL constant. The symlink step is also the one that fails on Windows for normal users.

I will move the naming step into a function of its own, PrepareScannerProgram(driver, program, &program_folder_, &error). It returns the file to spawn, or an empty string with an error message. On POSIX it can keep making the same symlink, and the POSIX-only test that checks is_symlink(ScannerLinkPath("fakedrv")) suggests ScannerLinkPath survives in that new unit. On Windows it uses a folder owned by this manager, and I keep that folder in program_folder_ so the destructor can remove it with remove_all after StopScanners. The destructor ignores errors through an error_code, since a scanner that is still exiting may hold a file open. The failure report now shows the prepare error when the file is empty, and strerror(GetErrorNumber()) when the spawn fails.

I could have passed SIGKILL through KillProcess on Windows too, since the Windows KillProcess already maps a signal to exit code 128 plus its number. But that would keep signal.h here. A platform-neutral EndProcess with a named kEndedProcessStatus is cleaner. A static_assert in the POSIX version ties that constant to 128 + SIGKILL, so the exit status callers see does not change there. The Windows version terminates the process with that same code through a shared TerminateWithCode helper. ExitStatus's comment has to say kEndedProcessStatus instead of 128 + signal. The report text changes from "killing it" to "ending it". ProcessId replaces pid_t in the header and the struct. The header needs platform/process.h and scanner_program.h and no longer needs sys/types.h, and this file no longer needs instance_paths.h.

Tests should check that EndProcess makes WaitProcess report kEndedProcessStatus. They should also check that scanners still publish their pid under the driver name on both platforms. The driver manager test has to swap setenv and unsetenv for the portable environment helpers, and keep the symlink check POSIX-only.